The fault test program proves only that a processor fault produces a report. It cannot prove that the report names the right instruction. On some systems the address reported for an access fault is the address of the data, or only its page on s390x, not the address of the code. Nothing catches that. There is also no case for an undefined instruction, which is a different fault from a deliberate trap. I want the test to check that the reported address falls inside the routine that faulted, for access, divide, trap and illegal-instruction faults, on every architecture we build for.

Right now a single routine, Commit, reads the global Fault string and runs whichever fault it names. All three faults live in that one body, and the only output is the word "held". A test that reads the report has nothing to compare the reported address against. I want to give each fault its own small noinline routine, kept uninstrumented as before. main picks one routine through a function pointer, with an empty None routine for a normal exit. The held line then prints that routine's address, so the test can see whether the report's address lands inside it. I make the pointer a static local so the lambda given to RunUnderTopLevelHandler can call it without capturing anything. I also move Zero and Nowhere to file-scope volatiles, which keeps each faulting routine down to little more than the faulting instruction.

The held line has to print the address in the form the report uses, which is its low 32 bits as 8 hexadecimal digits. I truncate the pointer to uint32_t and fill the digits from the right with upper-case hex, so the test compares like with like. Placing the address in the line that is already held also checks that buffered output is flushed before the report.

For the illegal case I need an instruction that is undefined, not a trap instruction. On x86 that is ud2 and on aarch64 it is udf #0. On s390x I use a zero halfword, because 0x0001 is what debuggers use as a breakpoint. Anywhere else I fall back to __builtin_trap. On aarch64, __builtin_trap emits brk, which raises SIGTRAP. The handler setup therefore has to add SIGTRAP to the signals it installs, or the trap case would escape the report. The instruction-address logic also has to stop relying on si_addr for access faults. On s390x it should read psw.addr for an access fault and use si_addr for the others, where the context already points past the instruction. On an unknown architecture it should report no address for an access fault rather than the data's.

A test should run each fault, check the exit status, and check that the reported address is at or a little after the printed routine address, not before it and not far past it. One edge case needs a look: a function pointer is not always the code's address, for example on ABIs that use function descriptors. That is probably not a concern on the targets we build.